Every id allocation (max id, GA id, multi-drawing id) rewrites the whole database file on its own, so a batch of requests handled together causes several full saves in a row. The counters should be saved once per batch, and no reply in that batch should go out before the save is done. The log must still say, for each allocation, whether its value was saved: the same success line, or "Write failed" twice on failure. Lines printed in between must also keep their order.

Right now `allocate` updates or inserts the common model row and then calls `write_database_file()` straight away. On success it prints `rule.saved_format` with the name, db number and new counter. On failure `write_database_file` prints "Write failed: FILE" and `allocate` prints it again, which is why the refused-save test expects the line twice. With several allocations in one batch, that means several full writes of the file, each followed by its own log line.

I want `allocate` to stop saving. Instead it only marks that a save is needed. I format the success line now, while `stored.name` and the counter are at hand, into a fixed 160-byte buffer with `snprintf`, and hand it to `request_database_save`. The batch loop then calls `commit_pending_save` once before any reply is sent. That writes the file once and releases the held log: each allocation's line on success, or "Write failed" twice per allocation on failure. Because the log is held from the first save request onward, every `printf` that could fall between allocations has to become `log_printf`. Otherwise output would jump ahead of the held lines. That covers "New model", the conflict message and the insert and update errors here, and similar lines elsewhere. I still need to check that the dispatch path really commits before replying.

The return value stays the allocated counter, and the row is already updated in the table, so a failed save keeps the new value in memory. The tests should call the commit inside the captured output and check its result. They should confirm the log text is unchanged: the success line, "New model" before it, and the doubled failure lines with 1 returned. They should also confirm the counters in the file after a successful commit.